The main window needs a way to stop a long decode or ringtone cut partway through. Today the user has to wait until a job finishes. The skin should be able to place a small cancel button with a short caption (for example "取消") beside each progress bar, and Escape should cancel the running job as well. The button must match the skin's colours. It should show hover and pressed states, and it must not take focus, because Space has to keep driving the transport.

The skin widgets file has picture-based widgets such as SkinLabel and SkinPanel. None of them is a plain captioned button that the layout builder can create from an element's text and font. The layout builder is gaining a SmallButton kind, and MainWindow will connect cmdCancelDecode and cmdCancelCut through QAbstractButton::clicked to m_controller.cancelJob(). So the widget I add here has to be a QAbstractButton subclass, SkinSmallButton, that takes text and font from the builder.

I am not styling a QPushButton with a stylesheet. I want it to look like the rest of the skin, so I paint it myself with the existing SkinPalette colours. The face is a rounded rectangle with a vertical gradient from StripHighlight to TransportBottom. When the button is down, the gradient changes to TransportBottom into a slightly darker TransportTop. The edge uses LinkText while hovered or down, and StripLine otherwise. The text is MenuText, or StripLine when the button is disabled, and it shifts down one pixel while pressed. QAbstractButton has no hover flag, so I track it in m_hovered from enterEvent and leaveEvent and call update() there.

sizeHint comes from the font metrics: the text advance plus 16 across and the line height plus 6 down, so the skin can leave the geometry unset. The cursor is set to PointingHandCursor, and focus is set to NoFocus so Space never lands on the button. A test should check that clicking the button and pressing Escape both stop a running decode and a running cut. It should also check that no hidden partial files are left behind and that the job buttons are enabled again afterwards.